The same check for whether sshd is listening on a local port is written out by hand in several places: the pair success message, the dependency check, and the doctor's SSH check. The same goes for joining names into a comma-separated list. The copies should share one behaviour, so that the port-range rule and the list format cannot drift apart between commands.

Today printPairSuccess treats sshd as running only when sshPort lies in 1..65535 and env.checkTCPPort succeeds against 127.0.0.1 within 2s. CheckDeps and SSHCheck::Run repeat that exact expression. CheckDeps and SSHCheck::Run each carry their own comment about out-of-range ports. The platform layer already owns CheckTCPPort, so I put a small helper there: LocalPortOpen takes the port as std::int64_t, the timeout and a TCPProbe. It returns false without calling the probe when the port is out of range. The probe stays injectable, so the fakes in DepsEnvironment and the doctor environment keep working. To make that fit, DepsEnvironment::checkTCPPort becomes platform::TCPProbe instead of a hand-written std::function, and that header now includes platform.hpp.

For the missing-dependencies error in runPairWith, the loop that builds the string is replaced by fmt::join(*missing, ", "). That needs fmt/format.h, and printPackageManagerHelp gets the same treatment. A test should pin down that ports 0, negative values and anything above 65535 report closed without touching the probe, that 65535 is probed, and that the error text still reads "missing dependencies: a, b".